When a MaterialParamTrack record carries an unknown key type, the warning it logs reports its line as the current source line. That number moves whenever the file is edited, but the engine reports this warning with the fixed unit "zelkanimation" and line 106. The warning should always carry that unit and line, and tests should be able to check the unit, line, level and exact text together.

Today MaterialParamTrack::serialize logs the unknown-key-type warning with the string "zelkanimation" and __LINE__. __LINE__ is only where the call happens to sit in this file, so any edit above it changes the reported line, and that line is part of what the engine reports. Other units already log with fixed numbers, and the filesystem unit keeps its unit and lines as named constants in an anonymous namespace. I'll follow that pattern here: a unit constant and a line constant set to 106, with a comment saying they are fixed values and not source lines. That seems better than writing a literal 106 at the call, because the comment keeps someone from "correcting" it back to the real line. Failing the archive and returning stay as they are. I'll also use the same shape in the skeleton, exception, material and xmldata units.

The name argument currently guards against a null c_str() by hand. FixedString::text() is already used for this in the material unit and probably returns an empty string rather than null, so I'll use it. That is worth a quick check so an empty parameter name still prints as nothing. The test for hostile records should stop matching only on the message. It should check unit "zelkanimation", line 106, LOG_WARNING and the exact text for parameter "p" with key type 1.